Switching libraries takes a bare int for the mode, so callers have to cast the LibrarySwitchMode enum to int and back. A stray number compiles without complaint. The panel's switch, the library switch function and the engine hook should take the enum itself, so only a real mode can be passed.

Right now LibraryPanel::SwitchLibrary takes an int mode and passes it on to Quadrel::SwitchLibrary, which also takes an int. It only prompts on failure when mode != int(LibrarySwitchMode::ProjectOpened). libraryChosen passes int(LibrarySwitchMode::LibraryCombo). Because LibrarySwitchMode is an enum class, every call site needs a cast, and any integer gets through. I want the parameter typed as the enum all the way down: in the panel's declaration and definition, in the free SwitchLibrary declaration and definition, and in the EngineHooks::switchLibrary std::function signature. The hooks header then needs to include the library browser header to see the enum. The Frmys lambda changes to match, and so does the fake engine. The fake engine formats the mode with QString::number, so it needs an explicit int() there.

Keeping an int and adding range checks would still allow stray numbers. The enum's values stay as they are (ProjectOpened = 0 and so on), so the numbers the fake engine records don't change. The header comment that says "mode 0" probably deserves a wording look. The tests should check two things. A failed switch prompts for LibraryCombo and stays silent for ProjectOpened. The previously open library stays open after a failure. Both now pass the enum directly.